Today the command-line tool can only convert 24-bit BMPs, and it offers just the old methods (threshold, m3, m4, error, none). The other conversion choices, Auto, Floyd-Steinberg, Atkinson and a 50% threshold, are not available from the command line. There is also no way to set a printer's density, which matters because thermal printers that print too dark or too light ruin logos.

I want `convert` to accept PNG, JPEG and GIF too, with an optional output path. The same method and tone choices should be available on `convert`, `download` and `print`. I also want a way to print density calibration strips and a `density` command that shows or keeps a model's density in Stampa.ini.

Right now the CLI's method names live in a hardcoded map with five entries, threshold 0, m3 1, m4 2, error 3 and none -1. `convert` and `print --direct` each declare their own `--method` with their own help text. `ConvertOptions` and `PrintOptions` hold a plain `int method = 1`, so Dither M3 is baked in as the default. `download` takes PNG, JPEG and GIF files but has no `--method` at all. The `convert` description says it only handles a 24-bit BMP.

The conversion side now knows more methods: Auto, Threshold50, Floyd-Steinberg and Atkinson, which are the same ones the preview page's radio buttons expose. It also knows a per-model tone (Density=, a gamma in hundredths) and a Method= setting from Stampa.ini. I don't want a second name table in the CLI that can drift from that list. So I'll build `kMethods` from `stampa::kMethodNames` in the pixmelt binding header. The help text still has to list the names by hand. I'll keep it next to the map so the two are easy to compare.

The defaults have to change meaning too. Once a user can leave the method unset, an `int` defaulting to 1 can't tell "not given" apart from "m3". So the options become `std::optional<int>` for both method and tone, grouped in a small `ConversionOptions` struct. Leaving the option unset then hands the decision to Stampa.ini or to the picture's own default: Auto for PNG, JPEG and GIF, M3 for BMP. I'll add `--method` and `--tone` through one helper, `AddConversionOptions`, so `convert`, `download` and `print` can't disagree. The helper uses `add_option_function`, so the optional stays empty unless the flag is actually passed. `convert` keeps its own `ConvertOptions` fields, so I copy the two values across just before `RunConvert`. That's a little awkward, but it leaves `ConvertOptions` flat. Tone text is parsed with `stampa::ToneFromText`. The validator just rejects anything that doesn't parse and reports `kCliBadTone`. I won't repeat the range in the validator; the help text gives 0.6 to 1.4, and the parser is where the real bounds live.

Next come `print --calibration` and the `density` command. `--calibration` is a flag on `print`. I'll check it after links are resolved but before the memory-or-direct check, so calibration doesn't need `--memory` or files. `density` takes an optional `--model` and an optional tone that goes through the same check. It goes into the chain that picks which model and profile to validate, with an empty profile, the same way `list` does. Then it dispatches to `RunDensity`. `RunDensity` and `RunCalibrationPrint` are declared in the commands header and implemented elsewhere. `RunConvert` has to grow support for non-BMP inputs and `-o`. When there is no `-o`, the output is still written beside the input as NAMETemp.bmp.

There are a few edge cases. `none` still maps to -1 through the shared table, and that should be checked. A `density` call with no tone must only show the current value and not write anything. `download --plan` now accepts `--method`, which does no harm.

For tests, I want each CLI method name to map to the same integer the binding uses. Leaving `--method` off must leave the optional empty rather than 1. A bad `--tone`, such as a non-number, must fail at parse time. `convert -o FILE` must write exactly FILE. `print --calibration` must run without `--memory`. `density 1.1` must persist, and a later bare `density` must report that value.